Opening an .xls workbook with many FORMAT and XF records takes far too long. A file with tens of thousands of number formats and hundreds of thousands of XFs can take seconds just to open, before any cell is read. Opening should cost about the same as reading the records. A FORMAT record should still override the built-in meaning of its id, and when several records share an id, the first should win.

Right now the XlsWorkbook constructor settles each XF's kind by calling format_kind for every entry of globals_.xf_formats. format_kind walks globals_.formats from the front, stops at the first record whose id matches, and otherwise falls back to builtin_number_format_kind. So the work grows with formats times XFs, and a file can inflate both counts. One more cost is that the same format code gets classified again for every XF that names it.

Format ids are uint16_t, so I'll classify each FORMAT record once, into a table of UINT16_MAX + 1 optional kinds indexed by id, and then look each XF up in constant time, falling back to the built-in kind. A hash map would also work, but the dense table is simpler and its size is fixed. To keep "first record wins", I fill the table walking formats in reverse, so earlier records overwrite later ones. The catch is that every record is classified, even ones that end up overwritten, but that is linear in the number of records. format_kind then goes away.

A test should pin three things: that an override works in both directions (a built-in date id made numeric, a numeric id made a date), that with duplicate ids the first wins in both orders, and that an id with no record keeps its built-in meaning. A benchmark opening an .xls with many formats and XFs guards against the slowdown coming back. For these, the test helpers need a biff_format record builder.